Over MTP, our listings and folder readings go stale while the phone's own apps keep working. Those apps rename files but keep their handles, and they give the handle numbers of removed objects to new files. Today a delete or rename can therefore hit a file other than the one the user picked. A rename or upload can be refused because of a name that has since moved. An upload can replace a file that is no longer the one it looked at. Destructive actions should go ahead only on what the phone describes right now.

Separately, a replace whose record cannot be written should not start.

Today `locateItem()` trusts the handle. When the item has a handle of this session, it asks `getObjectInfo` only to work out the parent, and never checks that the description still shows the item. When the item is found by path, the entry comes from a folder reading that may be old. `deleteFile()` and `renameItem()` build on that, so a delete can remove whatever file now carries the handle number. The phone reuses handle numbers for new objects, and its apps rename files in place, so this really happens. `requireFreeName()` and `makeFolder()` refuse on entries from a reading, which can be a rename ago.

For the handle path, I'll add `showsAsListed()`. It checks the one `GetObjectInfo` we already take: the name as the storage compares names, the folder of the item's path (at the top level, parent 0 on the first storage, as listings show it), and the kind for a listed item. On a mismatch I correct the reader with what the phone said, close the session and throw `ItemNoLongerAsListed`. I won't silently retarget: the user picked a specific file, and the caller should refresh. On the path route I lean on `MTPFolderReader::confirmed()`. A read entry counts only once the phone's own description confirms it, and the folder is looked at again when it doesn't. The reader bounds those re-looks and throws when the phone changes the folder on every look. That keeps this loop from spinning forever.

Uploads are the subtle part. `replaceOverMTP` takes `existing`'s handle fixed at look time. The file is then moved aside only once the new one is whole, which can be long after the look. I'll pass a `ReplacedFile` callback instead of a handle. The callback describes the holder anew at that moment. If the file was renamed away, or its number now belongs to another file, there is nothing to replace, and the new file takes the free name beside it. If what holds the name now is a folder, or only a name that may be the same, it still refuses. The refusals up front (folder in the way, `mayBeOneName`) also need confirming. For those, `holderNow` with `Description::ofLastLook` is cheap, since the last look described those handles already.

The replace record changes too. The constructor used to fall back quietly to the private folder when the state root could not be made. A record written where a restart may not keep it defeats the point of recording. So I'll keep `m_replaceRecordRoot` and `m_replaceRecordFolder` as plain strings: the state root, or the private root when there is none. They get checked at each replace. If the record cannot be written, nothing is sent, and `fileIOError` says "<name> was not replaced: the replace could not be recorded: " with the folder and the reason. `m_earlierReplaceRecordFolder` still points at the private folder when a state root exists, so records left there by earlier versions get settled.

The header comments for `lookAtItem`, `deleteFile`, `renameItem`, the upload contract, `locateItem`, `entryBehindRefusal` and `requireFreeName` all need to say this. The callers of `entryNamed` that refuse or act should probably move to the confirmed variants. I still need to check which ones.

Tests should pin these cases:
- Delete by handle, where the phone now describes that handle under another name or folder: nothing is deleted, `ItemNoLongerAsListed` is thrown, and the reader is corrected.
- Rename, where the clashing entry was renamed meanwhile: no refusal.
- Upload over a file renamed between the look and completion: the old file is kept and the new one takes the name.
- Upload where a folder of the name is confirmed: still refused.
- A phone that changes the folder on every look: the confirmation gives up with its error.
- An unwritable state folder: the upload fails with the recorded-replace message and nothing reaches the phone.